When a leftover temporary file from an earlier replacement cannot be opened for writing, the cleanup removes it by name without checking whether it is still in use. If another running copy has just made that name its own new file, that file can be deleted. Read-only leftovers should still be told apart from another copy's in-progress file before they are removed.

Today `removeLeftover` opens the temporary path with `ReadWriteExisting`, takes an exclusive lock through `lockTemporary`, and checks `isAt` before removing it. That order keeps another copy's fresh file from being deleted. But if the writable open throws, the code gives up on that protection: it calls `fileExists` and `removeFile` on the name directly. The open can fail because the file vanished, after which another copy may have recreated it, or because the file is simply not writable. In both cases the removal by name can hit a file that another copy holds. So the fallback is the weak spot, not the main path.

I keep the existing flow and add a second attempt: when the writable open fails, open the path with `File::Mode::Read` and lock it with a shared lock instead. Only if that read open also fails is the file removed by name. A shared lock is what a read-only handle can hold, and it still conflicts with the other copy's exclusive lock. To support this, `lockTemporary` takes the lock kind as a parameter, with exclusive as the default so other callers keep working. After the lock, the same "in use" error and the same `isAt` check apply.

A test should cover a read-only leftover that is not locked, which should be removed. It should also cover a read-only name held exclusively by another handle, which should give the in-use error.